The simulation test harness resets BootAgent's globals by hand before each load, reaching into an internal boot-library header. Loading BootAgent should start from its shipped state by itself, as a real board load does, so tests do not depend on library internals.

Right now LoadBootAgent calls ResetBootAgentGlobals before BootAgentEntryPoint. That helper writes gTestMode, gUetImageHandle, gOamUartInitMarker and five startup switches (gBootDebugMask to 0xFFFF, gBiosLogMode to 2, the rest to 0), using the private StartupConfig.h. The reset exists because several loads in one test process would otherwise carry state from earlier runs. The driver now gives that guarantee itself: the image entry calls StartupConfigInit first, the UET handle and OAM UART marker live in a BOOT_AGENT_INSTANCE copied from a template at entry, and gTestMode is set at every load. gUetImageHandle and gOamUartInitMarker no longer exist, so the helper cannot stay as it is.

I could move the helper onto BootupCCLib.h, but it would copy the shipped values and could hide an entry point that fails to reset them. So I drop it and the include, and let the entry do the work. Any other callers or declarations of ResetBootAgentGlobals still need a look. A test should change a switch such as gBootDebugMask, load again, and check that it is back to its shipped value and that UET is installed on the new handle.